The kernel test that covers masks and codes also checks the partial-mask case, where rows below n_from stay zero and later rows match a full pass. A refinement test further down in the same file probably covers that case already, so the check is duplicated and costs two extra kernel runs. I want that duplicate coverage gone from this test, and its header comment should say only what the test still checks.

Today MasksAndCodes does four things. It checks that nmax = 0 gives empty blocks. It checks that an empty mode mask gives zero sums and codes at full size. It then builds a ModeMask with partial[1] = 4 and runs the kernel at (2.0, 2.0) with 8 quadrature points, once with that mask and once with mask_upto(nmax, nmax). Row by row it expects q_mag to be zero below order 4, and above that expects q to equal the full pass and rg_mag to be nonzero. After that come the chooser-code checks. The rows-from part repeats what the refinement road later in the file is meant to pin down. Before I drop it I still need to confirm that the refinement test asserts both halves: zeros below n_from and agreement with the full pass from n_from on. If it only checks one half, I should move the missing assertion there rather than keep two partial copies.

I keep the nmax = 0 and empty-mask checks and the chooser-code checks exactly as they are. Only the partial and full runs and their loop go. The header comment has to stop claiming that this test checks rows below n_from, so it should point readers to the refinement road for rows from n_from. Other test files are being pruned the same way, so I'm not making any matching change to kernel behaviour. The remaining assertions should still pass unchanged.